Two screen-tour files each carry their own private copy of the same small helper, which places several views one above another with zero margins and 8 points of spacing. The copies already differ: one takes an initializer list and the other takes a QList. Duplicated helpers like this drift apart over time. If these sources are ever compiled together, the identical names may also clash. I want one shared way to build a stacked column of views that every screen can use, and every screen should render exactly as it does today.

Right now this file defines its own `column` that builds a plain QWidget with a QVBoxLayout, zero margins and spacing 8, and adds each child in order. The script-line-row screens' file has a near-identical `column` that takes `const QList<QWidget *> &` instead of an initializer list. Keeping two copies means any tweak to spacing or margins has to be made twice, and nothing keeps them aligned. These are probably compiled into one binary alongside other sources that have their own same-named local helpers, so a generic name like `column` is asking for trouble if translation units are ever merged.

I'll move a single implementation next to the screen registry in ScreenTour, in namespace `quillora::screens`, and declare it in the header with a short comment on what it is for. It should take `const QList<QWidget *> &`. That rather than an initializer_list, because a braced list of widget pointers converts to a QList, so every existing call site keeps its brace syntax unchanged, and callers can still pass a built list. A bare `column` is too generic for a public name in that namespace, so I'll call it `stackedColumn`, which says what it produces.

The body stays byte-for-byte the same behaviour: zero contents margins, 8 spacing, children added in order, and ownership passing to the returned box. ScreenTour.cpp then needs `<QVBoxLayout>` and `<QWidget>` includes. Every call in both screen files switches to the new name. No output should change, so the check is that the affected screens (script-text-view, script-text-field, waveform-bars and the script-line-row variants) still build and render identically.